Pages that call the menu plugin get nowhere: building a menu from items and submenus and setting it as the window's menu fails, because the command is not found. An app that relies on a native menu bar has no File menu, no keyboard accelerators, and no way to learn which entry the user picked. The window should show the page's menu bar above the web view, with labels and nesting intact. Choosing an entry should reach the page as a "menu" event carrying the entry's id, and the web content should sit below the bar, not under it.

Right now a GTK window's only child is the WebKit view, and `plugin:menu|new` has no handler: the shell's refusal list answers it with "Command new not found". A page's calls to `new`, `append` and `set_as_window_menu` therefore do nothing. To show a bar, the window needs a vertical box that holds an optional menu bar and, below it, the web view packed to expand. It also needs an accelerator group on the window, so that strings like "CmdOrCtrl+O" become GTK accelerators. The shell side keeps menu resources and hands the backend plain `MenuEntry` trees through `set_menu_bar` on `WindowControl`. The backend then only draws the tree and reports clicks, and knows nothing of resource ids.

I considered swapping the window's child for the bar each time a menu is set. A box that is always there is simpler and leaves the web view in place, so the page does not reload or lose focus. `set_menu_bar` takes an optional list, so passing nothing can take the bar away again. For tests I expose `menu_bar(label)` on `GtkBackend`, so a test can look into the real widgets rather than trust the shell's view of them.

This window test drives the whole path. The page listens for `menu` events, builds an "Open" item, puts it in a "File" submenu and that in a Menu, then calls `set_as_window_menu`. That call should resolve to null, since no bar was set before. The test then walks the GTK bar's children and their submenus and collects the labels, expecting exactly "File" then "Open". It calls `gtk_menu_item_activate` on each leaf, as a click would. After a 300 ms timeout it reads back the page's `qvChosen` and `plugin:webview|webview_position`. The choice should arrive as the array with just "open". The web view's y should be above zero, which shows the layout really placed the bar above it. Activation is the edge to watch: a submenu's own item must not emit a choice, and only leaves carry ids. The wait is there because the event is delivered asynchronously into the page.

Beyond this, the fake `WindowControl` in the shell tests needs `set_menu_bar`, `popup_menu` and `run_editing_command`, so those tests can check the menu trees, checks, separators and disabled entries without GTK. The refusal case for the menu plugin moves to a command that is still not allowed, `set_title`.